When the CLI's get or set command runs, the exchange logged for it does not record whether the command succeeded or failed. The traffic log should carry each command's outcome, so a failed get or set can be told apart from a successful one when reviewing traffic.

Right now RunGet and RunSet open the target and place a CSerialPort::ExchangeGuard named "Get" or "Set" around the work. They then return the int from GetSettings or SetSettings straight to the caller. The port never learns that result, so whatever the guard records when the exchange ends has no notion of failure. I can't make the guard read the return value itself, because it goes out of scope after the return expression is evaluated and has no access to it.

So I keep the result in a local, pass it to port.SetExchangeResult while the guard is still alive, and then return it. Early returns before the guard exists, such as a failed OpenTarget, open no exchange and are left alone. It still needs checking whether the guard's destructor already reads a stored result and what it logs when none was set. A test should run a failing and a succeeding get and set and confirm that each logged exchange carries the matching code, and that the process exit code is unchanged.